The FIR design operation assembles its chart by building a full JSON value tree and merging extra members into the shared frequency chart. At every request that means thousands of small allocations for 257 response rows plus two copies of the coefficients. The rest of the signals workbench is moving to streaming JSON output, and the FIR design should follow. Its output should stay the same: the same answer text, steps, assumptions, check, coefficients, group delay, filter-input object and response chart. It should also be easier to read than one long function.

Today fir_design does everything in one body. It validates the request (kind, an odd tap count from 3 through 255, fs, cutoff strictly inside Nyquist, and for band kinds an upper edge above the lower and below Nyquist). It builds the windowed-sinc kernel, normalises it to unit gain at DC, Nyquist or the band midpoint, and accumulates a residual from the normalisation error, the symmetry pairs and 257 direct-sum response errors. It then formats the bundle and finally calls frequency_visual with a Json::Object of coefficients, group_delay_samples and a nested filter_input. That last call is the problem. frequency_visual builds Json arrays for gains and phases, merges members, and splices pre-written response text back in. The shared response code is being rewritten as write_response on a JsonWriter, so frequency_visual goes away and this caller must move with it.

I'll split the function into read_spec, which returns a FirSpec holding the parsed and validated request; windowed_kernel, which returns the unnormalised taps; solve, which normalises, computes the reference, residual and samples into a FirDesign; and report, which produces the bundle. The public fir_design becomes report(solve(request)), and all helpers move into the anonymous namespace. I considered keeping one function and only swapping the visual call. But the writer path needs the coefficients, fs, taps and samples together at the end, and a plain design struct carries them more clearly than a dozen locals. It also matches the digital-response file, which is getting the same split into a DigitalResponse struct.

For the chart, write_chart opens an object and writes coefficients. It writes filter_input with denominator [1], fs, numerator and operation "filter", then group_delay_samples as an integer, and lets digital::write_response append the kind, points, response rows and secondary phase series before closing. The old path merged members into a Json::Object, which probably emitted keys in sorted order. I need to check what key order the writer-based consumers expect and whether anything compares output byte-for-byte. Within filter_input I keep the alphabetical order denominator, fs, numerator, operation. fs goes through write_finite, the same as the response errors.

Bundle creation switches to signals_bundle("fir_design") in place of setting domain and topic by hand. checked becomes record_check with digital_check as the final argument, keeping the 1e-7 tolerance and the same description strings. I still need to confirm that signals_bundle sets domain to "signals" and that record_check with digital_check behaves like the old checked for this tolerance. The group delay, previously the local m, is recomputed as (taps − 1)/2 in both the answer and the chart, and the integer division matches because taps is odd.

Edge cases stay where they were. fail fires on an unknown kind before the band is dereferenced. The taps member is optional with a default of 31. A gain of 1e-12 or less still fails as degenerate. For lowpass and highpass, cutoff_high is parsed and bounded but ignored, since two_edges is false and fc2 is zero. The <utility> include is dropped because std::move is no longer needed here, and json_writer.hpp is added.

Tests should pin the visual output for a lowpass, a highpass and a bandpass design. The coefficients should be symmetric and equal numerator, group_delay_samples should equal (taps−1)/2, response should hold 257 rows, and the answer text and residual check should be unchanged. The error messages for even taps, a cutoff at Nyquist, and an inverted band edge should also be covered.